In the SODaSCache code, setValueAndQuality and setQuality each carry their own copy of the same locked update. Both take the striped lock, change the state, stamp the timestamp, bump changeCount, and then tell the listener if there is one. Any fix to that sequence has to be made twice and can drift between the two. I want one shared path for the update, with the behaviour unchanged.

Right now both setters take the striped lock() with a lock_guard and edit state_. They then set timestamp to system_clock::now() and increment changeCount. If theListener is null they return. Otherwise they copy state_ into a snapshot and call tellListener after the lock is released. The only real difference is that setQuality returns early, with no stamp and no count, when the quality is unchanged. setValueAndQuality always counts as a change.

I'll pull the sequence into a private member template that takes a callable. The callable edits the state under the lock and returns false when nothing changed. I'm choosing a template over a std::function so the lambda stays inline and does no allocation. This is the same shape I'm using for the pread/pwrite loop in SpoolFile. The template is only used in this source file, so defining it there is fine. Its declaration, with a comment on the contract, goes in the header.

Tests should pin down two things. Setting the same quality twice must bump changeCount once and notify once. setValueAndQuality with an identical value must still count as a change.